Reader configurations loaded from JSON cannot say how a reader ends its listing answers. Real readers differ: some send no line end, some send CR, LF or CR LF, and some put a line end inside the frame. Profiles should be able to declare this, so the simulator can mimic such readers and tests can cover them.

Today readerFromJson fills the network settings and then hands off to faultsFromJson. Nothing reads how a reader ends its records, so every loaded reader keeps the default dialect on ReaderState, with recordEnd and frameEnd both Usual. The simulator now supports the other line ends through lineEndBytes, but a JSON profile cannot select them. I am adding an optional "dialect" object with "recordEnd" and "frameEnd" keys. Each value goes through parseLineEnd, which lowercases the text and accepts only usual, none, cr, lf or crlf. I reuse that parser instead of writing a second name table here, so the accepted names stay the same everywhere.

If a key is absent, the default is left untouched. If a value is present but not recognised, loading fails with a message built on `where` that lists the accepted names, rather than falling back to Usual without a word. A non-string value becomes an empty string and is rejected too. The check happens before the faults are parsed. Tests should confirm that a missing dialect keeps Usual, that upper-case names load, and that a bad value returns the expected error.